Three problems in the main window. When the window manager maximises the window right after it opens, the graph bitmap keeps the smaller size from the first layout, so graphs never fill the area. Restoring a maximised window can leave its title bar above the top of the screen, where it cannot be grabbed. Help is only found when the help file sits in the working folder, so an installed program, or the English edition, shows no help. Also, message boxes open with an empty title. All four should work.

Right now `InitialiseGridMessage` switches `doc_.settings.view_mode` to 3, lays out the window, reads `graph_area_->size()`, and fixes the bitmap to that size (at least 2 by 3). It then switches back to mode 1 and lays out again. That is a single measurement at start-up. A window manager that maximises the window only after this first layout leaves the bitmap at the small size for the rest of the session. I want the bitmap to follow the client area until the first graph is drawn. After that it must keep its size, because it already holds pixels.

For the sizing itself I won't repeat the trick of flipping the view mode and relaying out on every resize. That would disturb the visible layout. `ComputeLayout(3, client_->width(), client_->height(), 0, 0).graph_area` gives the mode-3 graph area directly. `SizeBitmapToWindow` applies the same 2 by 3 minimum and returns early when the size is unchanged, so it does not reallocate or repaint for nothing. The `eventFilter` already runs `LayOutWindow` on every client resize, so it can call this too. It does that only once the grid is initialised and while no graph is in use. I add `grid_initialised_` and `bitmap_in_use_` flags for this. `GraphChanged` sets `bitmap_in_use_` when `doc_.settings.graph_shown` is true. A plain refresh with no graph shown therefore does not freeze the size. `InitialiseGridMessage` now just sets the flag, sizes the bitmap once, and then goes on to mode 1 as before.

The restore problem comes from the normal geometry: it records the whole available area without the frame, so restoring puts the frame above the screen. The window manager moves the window when the state changes, but the new size only arrives with its own later resize. So `changeEvent` on `WindowStateChange` only arms `fit_when_resized_`, and only when the window is not maximised, minimised or full screen. The next `resizeEvent` clears the flag and defers the fit with a zero-delay timer, so the window manager's configure has been handled completely first. `FitRestoredWindow` checks the state again, because things may have changed in between. It also bails out without a screen or a native window handle, and it does nothing when `frameGeometry()` already fits the available area. Otherwise it intersects the geometry with the available area minus the frame margins. If that intersection is empty, it falls back to the whole available area minus the margins. This only fixes restores; a window the user drags off screen afterwards is left alone, since the flag is cleared after one resize.

For help, `HelpFilePath` looks only in the working folder. The header already describes `ReadHelpFile`, which tries three places in order: the working folder, beside the program, and `../share/ravnelok` beside it. The English edition uses the "english" subpath in the last two. `ShowHelp` has to pass the working folder and `QCoreApplication::applicationDirPath()` through `QFile::encodeName`, and turn the returned path back with `decodeName`. The help window's `ShowFile` then takes a title, the path, and the bytes, or null when nothing was found. Its signature change still needs a look in the help window code.

`ShowMessage` should use `Title(std::string())` like the dialogs, which now call `Title(...)`. That probably gives the product-name title instead of a blank bar. `QTimer` and `QWindow` need to be included.

Tests should pin down `ReadHelpFile`: the candidate order, the English subpath, and a working-folder path with `found` false and empty bytes when no file exists. Where practical, they should also check that the bitmap follows client resizes before the first graph and stays fixed after it. Restore fitting depends on the window manager and probably needs a manual check.